Queries that return very large results, such as conditions, traces, connections or a node list with millions of entries, are slow to turn into Python objects and cannot be interrupted. Ctrl-C does nothing until the whole list of lists has been built. The cyclic garbage collector also keeps walking the growing result, which makes the build several times slower and stalls it. Large results should build quickly and respond to Ctrl-C partway through. After an interrupt, freeing the half-built result should not hold the caller up longer than Ctrl-C may wait.

Right now build_list takes a count and an item callback, fills a fresh PyList, and on a null item does Py_DECREF on the list. Nothing in it checks for signals. id_list_to_py and the conditions_to_py overloads nest one build_list inside another. A result of a million inner lists is therefore built in one uninterrupted run. Every inner list is a tracked container, so the cyclic collector fires again and again during the build and walks everything built so far. Its cost grows with the result, and each pass is a noticeable stall between any two points where we could check for signals.

I want one poll object that runs through the whole build, outer and inner lists together. It counts items and calls PyErr_CheckSignals every kEvery (4096) items. A per-list counter would not work: a list of a million one-item lists would never reach the threshold inside any inner list. So build_list takes a ResultPoll&, and id_list_to_py and conditions_to_py get overloads that accept one. The old signatures stay as thin wrappers that create their own poll, so existing callers keep compiling. When a step fails, the signal handler's exception stays set, the poll records that it was interrupted, and the partly built list is handed to release_later through poll.release. The slots not yet filled are null, and the list skips them when it is deallocated.

For the collector, I add pause_gc/resume_gc with a nesting count and an RAII GcPause. Only the first pause records whether the collector was running, and only the last resume turns it back on. That way nested builds, and a paused release that runs later, cannot leave the collector disabled when it had been enabled, or enable it when the user had turned it off. Pausing is reasonable here because the build allocates only its own objects, and none of them can be part of a cycle. I could untrack each inner list instead. But the collector would still be triggered by the allocation count, so pausing covers the whole problem, and it is simpler.

Freeing millions of objects after an interrupt is as slow as building them, which is the thing the user just tried to escape. So on an interrupt, release_later hands the reference to Py_AddPendingCall. The interpreter then drops it after the exception reaches the caller's frame, and the collector stays paused until that happens. If scheduling fails, the object is released at once. The template overload does the same for native results such as the found Conditions or an OpCache: it moves them to the heap and deletes them in a pending call. If the heap allocation throws, the value is simply freed where it is. Interrupts only happen in the main thread of the main interpreter, which is also where pending calls run.

Callers need work as well. conditions_result should send the native conditions and the cache to release_later when the build was interrupted. The dict built by clone_to_py should step the poll and release through it. nodes should poll. connections can untrack its pair tuples. traces should take a GcPause and a shared poll. Other users of build_list still need a look.

Tests should check three things. A large conditions result, interrupted by a signal raised mid-build, raises KeyboardInterrupt promptly. gc.isenabled() comes back to its earlier value afterwards, both when it started enabled and when it started disabled. Normal results are unchanged, including empty ones and nested ones.